The converter has no way to report its version. Its usage errors also print two lines: the reason, then a separate "Try --help" line. Scripts and users want `varnoke-pcx-convert --version` to print the program name and version and exit 0. They also want every usage error to fit on exactly one line that still points to --help.

Today main parses the arguments with parseCommandLine. On failure it writes the reason, a newline, and then "Try 'varnoke-pcx-convert --help'." as a second line, and exits 2. If help is set, it prints usageText and returns 0. Otherwise it runs the converter. Nothing answers --version. ConvertOptions gains a version flag, and the header declares versionText. So main needs one more early exit: when version is set, print versionText to stdout and return 0. It goes after the help check, so --help still wins if both are given.

For the error path, I fold the hint into the same line as a parenthetical, so stderr carries exactly one newline and still mentions --help. The test checks three things over many bad argument lists: exit status 2, "--help" appears in stderr, and the newline count is 1. That last check only holds if no reason string from the parser itself contains a newline, which is worth a look. The test also checks that --version exits 0 and that its output starts with "varnoke-pcx-convert 1.".